The fixed-point (fix8b) convolution path counts its output rows and columns with its own private copy of the padded, zero-inserted span formula. That copy takes a long list of loose geometry arguments, while the rest of the convolution code describes the same geometry with a shared window description. I want fix8b to get its output extents, kernel extents and windows with insertions from the shared geometry code, so the formula lives in one place. Its counts must stay exactly the same, including how a short input is treated, and they must stay 32-bit, because the ARM core has no divider.

Today the shared geometry code has one span helper, `conv_axis_span`, and it works only in `i64`. `conv_axis_extent` builds on it: any negative span returns 0, and the division drops to 32 bits only when the span fits. `deconv_window_extent` also calls the span helper, without dividing. Fix8b does not use any of this. It has `conv_fix8b_out_extent`, which repeats the same expression, `(in - 1) * (ins + 1) + 1 + pad_lo + pad_hi - keff`, in `int`, divides it by the stride and adds one. The plan is also built from a dozen separate geometry ints instead of a `conv_window_t`.

I can't simply point fix8b at `conv_axis_extent`, because the two count differently. Fix8b truncates the quotient toward zero with no clamp. If the padded input is short of the window by less than a stride, the quotient is 0 and the count is 1. If it is short by one stride up to just under two, the count is 0. If it is short by two strides or more, the count is negative. The handlers presumably depend on this: a negative count is refused there, and a zero one by the layers. Clamping would turn some of those refusals into silent zero-output runs, and the one-output case would vanish. So the truncated count has to be its own helper, and its comment should spell out these three cases.

To avoid writing the formula a second time, I'll make the span helper a template over the integer width, `conv_axis_span_as<T>`. The `i64` callers, `conv_axis_extent` and `deconv_window_extent`, instantiate it with `i64` and keep their results. The new truncated extent instantiates it with `int` and takes its kernel extents from `conv_kernel_extent32`, so no 64-bit division is involved.

Working in 32 bits is fine only inside the handlers' bounds: extents below 2^16 and the other parameters below 2^12. Under those bounds the product of input and insertion stays within `int`, and the comment should say so. I also need a constructor for windows with insertions, because `conv_window_of` fixes `ins_h` and `ins_w` at zero and the fix8b API records carry insertions.

Beyond this header, several things have to change. `deconv_window_extent` moves to the new span name. `conv_fix8b_out_extent` and its extern "C" declaration go away. `conv_fix8b_plan_of` takes a window and section info and reads its extents from the truncated helper. The API file builds windows from its records, and probably other callers of the plan still need a look.

A test should compare the truncated extent with the old fix8b formula at the boundaries: span 0, span of -1, span of minus one stride, span of minus two strides plus one, and span of minus two strides. It should do this with and without insertions and dilation. It should also confirm that `conv_axis_extent` and the deconvolution extents still return the same values as before.